Each window test suite carries its own small helpers for clicking into a box, typing a value and pressing keys. They overlap but differ in detail: one suite's typing helper leaves the box with Tab, another's does not, so callers add a Tab by hand. The evaluation and condition-survey tests keep a private copy of these helpers. I want every suite to drive the screens the same way through one shared set of input helpers. A "type a value" step should mean the same thing everywhere, and the tests should read as plain user actions without hand-written key and event-pump boilerplate.

The evaluation fixture, derived from ProjectWindowsTest, has two private statics. focusBox looks up the QLineEdit, activates the form through WindowRegistry, gives the box focus with Qt::MouseFocusReason and asserts that it now holds focus. type calls focusBox, selects all, presses Delete, types the value only when it is non-empty, then presses Tab and processes events. Elsewhere the design-window tests have a type that does not leave the box, so their callers press Tab on QApplication::focusWidget() themselves. They also have a separate focusField, and the overlay tests call click. The condition-survey test sends Escape to the focus widget and pumps events inline. That is the same intent written four ways, and the differences are easy to trip over.

I want to move the evaluation tests onto the shared helpers that the other suites are moving to: clickInto for a mouse-style focus, enter for clear-type-and-Tab, and key for a single key to the focused widget followed by event processing. With those in place I can drop focusBox and type from the fixture. I could keep the local copies and only rename them, but that leaves the duplication and the risk that the two definitions drift apart again. A shared definition is the point of this work. I still need to confirm that ProjectWindowsTest, or whatever it inherits from, actually exposes enter, clickInto and key, and that they are reachable from the evaluation and condition-survey fixtures.

The semantics must survive the move. enter has to activate the owning form before focusing, just as focusBox did. That matters for the tests that reopen ExR and then type, because another window may be active at that point. enter also has to clear the box fully when given an empty string: the ExR test enters "" into EXISTK and expects the overlay launcher to turn disabled once the screen closes. The help tests depend on clickInto leaving the box focused before SSHelp is pressed, since the help target is taken from the focused field, for example EXISTEC, EXISTK or EXISTRM. If clickInto does not assert focus the way focusBox did, a failure there would surface later and less clearly. I should check that it does.

The existing expectations are the test of this work: the stored EXISTEC values, HelpForm being absent for the K value help, the launcher enable states, the seeded soil modulus calculator, and the thickness edit ending on Escape. All of them should pass unchanged. If any assertion moves, the shared helper's behaviour differs from the old local one, and I fix the helper rather than the test.